In the log test, the settings cases for file logging are packed into a block of space-separated strings inside the test body, wrapped in clang-format guards. Each string mixes the four property inputs with the expected results. The test splits every string with a stream and then rebuilds it to compare. Such cases are hard to read and to extend. When one fails, the whole line comes back and the reader has to pick out which value went wrong. I want these cases kept as table data outside the code. A failure should compare only the observed settings and should name the inputs that caused it.

Today the PrefixAndLogFile test holds eight case strings. Each has nine fields: flush frequency, maxcount, maxsize and zip.backup ("-" keeps the value from before), then the opened file's flushFrequency, cacheSize, maxSize, maxCount and zipBackup. For each case the loop reads up to four values with an istringstream and sets the properties that are not "-". It then opens m_path, writes the four inputs and five outputs into an ostringstream, and compares that with the original string. That round trip only works if the inputs print back exactly as written. It also means a failure shows two long strings with no labels.

I will move the rows into a data table, tests/data/log_file_settings, and read it through vfw_test::table("log_file_settings"). I assume that helper gives one row per case with indexed columns. The helper probably already exists for other tests, but I still need to check how it splits columns. The four inputs must be columns 0 to 3. The expected values must sit together as one column 4, written as five space-separated numbers. I use c.at(k) for the "-" check so that a short row fails loudly instead of reading past the end. The inputs go to m_props.set as they are. The comparison builds the observed string from std::to_string of each getter and checks it against c.at(4), and the failure message streams the four inputs.

One detail needs care. zipBackup goes through std::to_string, so it prints as 0 or 1, which matches the existing expectations. The 64-bit maxSize value 4294967296 must also print without loss. The rows need to keep their order, because "-" depends on what the row before it set. I will copy the eight rows as they are and place the last five fields in the fifth column. The now-unused sstream use in this file may be worth tidying, and I still need to check whether anything else in the file relies on it.